The SQL script window cannot go full screen. Users want F11 to put it into full screen and F11 again to bring it back to exactly the state it had before, normal or maximised. The key should work even while the focus is in the editor. The window must not be forced above other windows, so that a dialog box opened by the main window never ends up hidden behind it.

buildCommands in TfScriptSQL makes the menu actions through the menuAction helper: MenuItem1, MenuItem2, MenuItem21, MenuItem62, MenuItem68 and so on. Nothing there switches full screen. I am adding the switch as MenuItem60, an item inside MenuItem24, and I am hiding MenuItem24 itself. A shortcut on an action that only lives in a hidden menu would probably not fire, so I also add the action to the window and give it F11. That way the window-level action catches the key even when the SqlEditor has focus.

The slot only XORs Qt::WindowFullScreen into windowState(). That keeps the maximised flag, so toggling twice returns the original state and I don't have to store it myself. I am not adding a stays-on-top hint, because that would cover the main window's dialog boxes. The test runs once with the window normal and once maximised. It checks that MenuItem60 exists and is enabled and that MenuItem24 is hidden. It presses F11 in the editor and checks that the window is full screen and has no WindowStaysOnTopHint. It presses F11 again and checks that windowState equals what it was before the first press.